When `render-png` fails, the saver prints only "could not render <path>" and exits 1. That leaves the user guessing whether the folder is missing, not writable, the path is a directory, or the machine has no usable GPU. The message should name the likely cause. Separately, `--frames` turns away 0 and negative counts, although the render entry already handles those by drawing one frame. The command line should accept any whole number.

Today `renderPNG` calls the view's diagnostic entry and gets back only a boolean. When the result is not `Value{true}` it prints a bare "could not render" line. The entry gives no reason, so the engine has to work one out from outside. I'll add a helper, `whyRenderFailed`, and append its answer to that message. It checks, in order of cost: the parent folder exists (an empty parent means "."), the folder is writable via `access(W_OK)`, the path itself is not a directory, and `plat::gpu::createSystemDefaultDevice()` succeeds. If all of those pass, it falls back to "the PNG file could not be written". Probing these after the failure is simpler than changing the entry's contract. It only runs on the failure path, so a successful render pays nothing for it. Device creation goes last because it is the heaviest check, and the filesystem causes are more common. This needs `<filesystem>`, `<unistd.h>` and the gpu device header. The error_code overloads keep the checks from throwing.

In the command-line parser, `--frames` currently rejects `n < 1`. The entry already interprets zero or a negative count as one frame, so the parser shouldn't second-guess it. I'll drop that bound and reword the error to "--frames needs a whole number". The existing tests need updating: "0" and "-1" move from the failing list to parseOk cases that keep their values. An overflowing value like "99999999999999999999" should still fail, since errno is still checked.